When the comparison reads a file's current length, it builds the full path and follows every symbolic link in it. A link placed inside the folder the user typed could redirect the read to somewhere outside it. Length checks should follow no link below the typed folder.

Right now SearchHost::currentLength joins the folder and the name into one path and hands it to platform::fileLength. That call resolves every component, links below the typed root included. If a folder or file under the root gets swapped for a link while the search is running, the length we read can come from a different file. The file table is starting to record where each folder's typed root ends, so the host can be told the same thing. I'll add a rootLength parameter to the virtual. The default host splits the folder at that offset and resolves the part below the root with platform::factsBeneath, which follows no link there, and returns the size it reports or nullopt. I'm not passing one joined path and guessing where the root ends, because that boundary can't be recovered from the string alone.

Every override has to take the new argument. BenchHost forwards it to the base, and the test hosts, such as SleepingHost, need the extra std::size_t too. The callers that pass folder and name probably need to add the table's root length for the entry, which still needs checking. The edge case is rootLength equal to the folder's full length, where the part below is just the name. A test should show that a file reached through a link below the root reads as nothing, while a link inside the typed root itself still resolves.